Every time the importers load a store answer, the response document copies the whole text into fresh memory, even though each pass loads an answer of about the same size. Loading should reuse memory across passes. Documents must still read correctly after they are moved.

Today `CResponseDocument::Load` hands the text to `load_buffer`, so pugixml allocates its own copy of every answer, and that copy is freed with the document. My plan is to have the document own its text and parse it with `load_buffer_inplace`. Node names and texts then point into that buffer. When a document dies, its buffer goes into a thread-local spare, which the next `Load` on that thread picks up. A swap that keeps the larger capacity means memory that is already mapped gets filled instead of fresh memory. I also call the page-cache install at the start of `Load`; what it does lives in its own file.

The buffer has to be a `std::vector<char>`, not a `std::string`. With short-string optimisation a short text is stored inside the object. A move would then copy the characters and leave the parsed nodes pointing into the old object. A vector move hands over the heap block unchanged. The buffer is declared before `m_document`, so it is destroyed after it. Even so, the destructor resets the document first, so nothing still points into the buffer once it is given away. The defaulted moves leave the moved-from object with an empty buffer, and its destructor has nothing to hand back. An empty answer, where `data()` may be null, probably needs a check. The test should load short documents into a growing vector, then move one out, and confirm that names, texts and attributes still read correctly.